Only the equality check for nested records can get at the bytes a record writes in binary form, and that helper is private to this file. Other code, such as newly supported records that hold nested objects, needs the same bytes. A record's binary form should be obtainable from a const object without the caller changing it.

Right now `binary_form` sits in the anonymous namespace and takes a non-const `YT_Object&`, because writing may change a record (its written flags). So `yt_nested_equal` clones both sides itself before writing each clone into a byte vector through a `YT_Stream` whose actions collect the bytes. Any other caller that wants the binary record would have to repeat that clone step and the stream setup. I'm moving the function out of the namespace as `yt_binary_form`, declaring it in the header next to `yt_nested_equal`, and making it take a const record. It clones internally, so callers can't forget to do it and can pass a const pointer directly. Returning false when `clone()` gives null keeps the old failure path. I'm also clearing `out` first, so a reused vector doesn't collect bytes from an earlier call.

`yt_nested_equal` then simply calls it on `a` and `b`. Its null-side handling is unchanged. The header needs `<vector>` and `<cstdint>`. A test should check that the bytes come out the same when the function is called twice on one record, which shows the original isn't touched. It should also check that two equal nested records still compare equal.